The spectrum logger can only save each finished run as an .mps file. Users who exchange data in the N42.42 format have to convert every run by hand afterwards. Let the logger also save each run as N42.42, either beside the .mps file or instead of it, with off as the default. The choice should be available in the acquisition view's logger group, kept across sessions, and offered on the command-line `log` command as `--n42 beside|instead`.

Right now the logger group in CAcquisitionView has the runs, folder, file-name base and enable controls, and SpectrumLogger knows only about .mps files. I am modelling the choice as a three-value enum whose numeric values (0 off, 1 beside, 2 instead) are exactly what the settings store keeps. That way the combo index, the stored value and the enum map straight onto each other without translation tables. Because a stored value could be old or damaged, SetN42 clamps anything other than Beside or Instead to Off. Each LoggedRunFile carries the mode so the saver can act on it. The saver side still needs checking for how the .n42 file is actually written. CMainFrame loads the mode on startup and saves it on exit, and the CLI's `log` command validates `--n42` and rejects any other value with the usage text.

The view test should pin down the link between the view and the logger. The combo is found by the object name "loggerN42" and has three entries. It opens on the logger's current choice, so presetting Beside shows "BESIDE .MPS". Setting index 2 gives Instead and index 0 gives Off.